The window fuzz target runs two Form1 windows side by side, a reference that draws every sweep whole and a sliced window under test. Each run moves the keyboard between them and repaints both, and that costs more than the rest of the run. Long field texts also spend the run laying out kilobytes of text. I want one window driven twice from an identical starting state, so that the reference run and the sliced run are compared fairly and runs stay fast. No spurious mismatches should come from leftover labels, list selection, field scroll or clicks that a resize has hidden.

Today the target builds two Window objects at initialisation, one with slicing {24h, 24h, 4096} and one with {0ns, 0ns, 64}. Each input restores the reference, replays the actions on it once idle, records a Seen, then restores the sliced window and sends it the same steps. Restore ends with activateWindow and a Settle, and because the windows alternate, the keyboard moves on every input and both windows repaint for it. That overhead is the main cost. Restore also leaves the labels' captions as they were, on the argument that the window only writes them, so each window carries its own history.

I am going to collapse this to a single Window with no slicing in its constructor. Restore will take the slicing along with the texts. Two constants, kWhole and kSliced, give the two runs. With one window the state-left-behind argument fails: the sliced run starts from whatever the reference run left. So Restore has to reset everything the comparison reads. The constructor records every QLabel's first caption and the list's current index, and Restore puts both back. I also move the Reset click (Command3) ahead of the screen move and resize, so that nothing is drawn again for the move. activateWindow is only called when the window does not already hold the focus, which should mostly save the keyboard hop.

One subtle case is field scrolling. A QLineEdit scrolls from where its last paint left it, and a click lands on the character at that scroll. If the reference run left a field scrolled, the same click in the sliced run would hit a different character. So Restore clears every field and the list's edit text, forces a repaint, and only then sets the starting texts. Both runs then start scrolled the same way.

Another case is resizes. Input is held while a sweep draws, but a resize goes through at once. A click held before a resize that hides its control would therefore arrive outside the window in the sliced run only, while the reference, taking each action once idle, clicks inside. That is a false mismatch. FindListItems becomes FindTargets: it also computes the bounding rectangle of the list items and every clicked control and stores the size from the window's origin to that rectangle's bottom-right corner as `smallest`. SizeOf expands its result to that size, so every place an action clicks stays inside the window.

Separately, I cut each text to kMaxTextBytes (256) when parsing. Long texts belong to the number-reader fuzzer, and here they only spend time on layout. The header comment needs rewriting for the one-window, two-run design, and the failure messages should say "runs" instead of "windows". To avoid allocating images every run, See fills a caller's Seen, and CopyImage copies the surface line by line into the existing image's memory. The surface is then never shared with a detached copy, so the window's next clear does not copy first. The two Seen values become statics.

To test this, replay existing corpus inputs and check there are no new mismatches. Pay particular attention to inputs that change labels or the list index, inputs that click into fields after a long text, and inputs that resize small while a sweep is in flight. Each should compare equal across the two runs. Throughput per input should also improve noticeably.